On Windows, the version dialog's system-information button finds nothing, because it only looks for Linux desktop tools such as HardInfo and the GNOME system monitor. On a Windows build it should open Windows' own System Information, so the button works there too.

Right now about_dialog::sysinfo_programs returns a fixed list of Linux programs: hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager. start_sysinfo tries each one with QStandardPaths::findExecutable and starts the first that turns up detached. On Windows none of these exist, so the button always falls through to the not-found case. The cleanest fix is to make the list depend on the platform. Under Q_OS_WIN it should be just msinfo32, and the Linux list stays as it is elsewhere. start_sysinfo itself can stay unchanged.

findExecutable already splits PATH on the native separator, and on Windows it tries the PATHEXT endings, so the bare name "msinfo32" resolves to msinfo32.exe. A short comment in start_sysinfo will say so, to stop anyone adding ".exe" by hand. The header comment on sysinfo_programs needs rewording to describe both platforms. The dialog test that builds a PATH override with a hard-coded ":" should use QDir::listSeparator, so the found-and-started case builds the right PATH on either platform.